Every protocol interface works out its own response time-out (the test time-out in a connection test, otherwise the normal one) and sets up its protocol engine's log name and attempts by itself. The same goes for ending a running test. The copies can drift apart. The base device interface should own these rules so that Modbus, IEC and the base connection always agree.

Right now the DeviceInterface constructor picks the connection time-out inline: the test time-out when the device is in test mode and that value is above zero, otherwise timeout(). ModbusInterface and IecInterface repeat that same condition for their protocol engines. Each also sets the log name to the device name and the attempts to errorCount(). Each has its own private finishTestIfRunning, which calls finishTest only while the device is testing. That is three copies of one rule, and a change to when the test time-out applies would have to be made in three places.

I'll add two protected helpers on the base class. responseTimeout returns 0 when there is no device. setUpProtocol does nothing when given a null protocol or when there is no device. The third helper is a public finishTestIfRunning. Each subclass's private copy goes away, and the subclasses call these helpers instead. I'm not using a base-class constructor argument, because the protocol gets built after the base constructor has run.

Only a forward declaration of Protocol is needed in the header. The source file has to know the Protocol type, which probably means an include. Tests should check the test time-out choice, including a test time-out of zero or below, and check that a finished test changes nothing when no test is running.